The drive list has an "online only" filter, but nothing checks that it keeps up with live polling. When an agent stops answering while the schedule is running, its drives should drop out of a list filtered to online drives. When the agent answers again, those drives should come back with its next report. A regression here would leave the operator looking at dead hosts' disks, or missing recovered ones, without any warning. This behaviour needs to be pinned down at the list level against real poll cycles.

The existing DriveListPolls tests drive fake agents through the schedule with Tick() and check what the view shows. One of them checks that reports reorder the list while the chosen drive stays chosen. None of them puts a filter on the display. So the path where a poll marks a host offline and the filtered list has to shrink is never exercised. The main form is now getting filter and summary wiring, so this path is about to matter more.

Testing the filter as a pure function of a drive record would miss the real question. That question is whether a completed poll that finds an agent down leads the filter-driven rows to be rebuilt, and whether a later successful report restores them. So I build the filter on the same display the view uses and set its values through FilterValuesFor with the display-all mode. The arguments I pass are false, then true, then an empty search string, and I am probably setting the online-only flag with the true. That the middle flag means online only still needs a check against FilterValuesFor before I rely on it. I then run a full round of ticks, one per agent, so every agent has reported before I count rows.

The test should pin down several things. With every agent up there are 6 rows. I read the host name of agent 0 through the control channel, then set its fault to "down" and run another round. There should then be 3 rows, since agent 0 had three disks. Every remaining drive should be Online, and none should belong to the stopped host. After setting the fault back to "ok" and running one more round, the count should return to 6.